Loading a large mesh file gives the user no sign of how far it has gone. The program just stalls until the whole file is read. A program using the loader should be able to follow the read as it happens and show progress during a long load.

Today PlyInput owns the open file and refills its buffer in Fill(). Fill() keeps a running count of bytes read in `filled`. At construction it learns the file's `size` from RegularFileSize, which is probably -1 for pipes and devices. Both numbers live inside the reader, so no caller can see them during a load. Fill() is the one place every read goes through, so it is where progress should be reported. I'll add a plain function-pointer hook that Fill() calls with (filled, size) after each successful read. A setter installs the hook and returns the previous one, so a caller can restore it. I'm choosing a process-wide hook over a constructor parameter because PlyInput is created deep inside the loader. Threading a callback through every loading call would touch much more code.

Edge cases: when there is no hook, the null default must cost nothing. The size passes through as -1 for streams, and the hook has to cope with that, which the comment documents. The hook runs on the loading thread between reads. I call it before the kMaxStreamBytes check, so a stream that ends up rejected still reports what it read. The global is not synchronised, so the setter probably shouldn't be called while a load is running. Tests should check that the reported counts only rise, that the last call equals the file size, that streams report -1, and that the setter returns the previous hook.